Several model test suites each carry their own copy of the same fixture. It frees the model, builds a new one, resets the current items and clears the status text. Some suites also repeat a panel-adding helper. The copies have already started to drift apart, so this setup should be defined once and shared by every suite that needs a fresh default model.

In this file, Catalogs is a private fixture in an anonymous namespace. Its SetUp calls FreeModel, NewModel and ResetCurrentItems and clears statusText, and its TearDown calls FreeModel again. It also has an AddPan helper that bumps the level's pan count, grows the panel table and fills in kind, type and align of -1. Tables has the same code except that it indexes by level with no cast. Masonry repeats the setup, and Checks repeats it but leaves out the statusText clear. I'll move all of this into a shared NewModelTest in a support header, which would probably also carry AddPan.

Catalogs then becomes just an alias of NewModelTest, so the test names stay the same. Checks still needs its own Site helper, so it inherits from NewModelTest rather than aliasing it. One thing to check is that clearing statusText in the shared setup does no harm to Checks. The existing tests should still pass unchanged, and that is the real check that the shared setup behaves like each copy did.